The variables window redraws every variable after each program line by reading the whole variables text again. As soon as one variable holds a very long value, say ten million characters, every later program line costs as much as that whole text, even when the line changed nothing or a single short variable. The variables list should be able to tell a viewer which lines were set, inserted or deleted since it last looked, or that the whole list was replaced. The window should then redraw only those lines, so a program line costs what its own changes cost.

Today TCalculVariables holds only FLines and the parallel FKeys used for name lookup. SetStrings, Add, Insert and Delete edit both vectors. Clear is an inline function that empties them, and nothing is kept beyond the lines themselves. Text() rebuilds the whole CR LF string every time, growing it without reserving space. A viewer that wants to stay current has only one option: fetch Text() and compare it with what it showed before. That costs the full text length per program line, and it is exactly the problem with a huge variable.

The obvious alternative is to keep comparing, but more cleverly, for example by diffing Text() or hashing each line. Any scheme like that still touches every character of every line, so the cost stays tied to the total size. Only the list itself knows what it just did. So I will have it count its changes and keep a short record of them, each entry a TVariablesChange with a kind (Set, Insert or Delete) and an index. A viewer remembers the count it last saw and asks ChangesSince. When the record cannot answer, the call returns false and the viewer reads the list afresh.

Whole replacements do not fit as per-line entries. These are Clear, SetText and assignment. RecordReplaced empties the record, bumps the count once and moves FRecordStart to the new count, so any earlier `since` falls below the start and gets false. SetText currently goes through Clear and then Add for each line. That would record a replacement plus one insert per line, which is pointless noise. So I will fill FLines and FKeys directly there and record one replacement at the end. The record must also stay bounded. When it reaches MaxRecordedChanges, Record clears it and restarts at the current count before appending. A viewer that has fallen that far behind simply refreshes. `since` above the current count is also refused, since the list never had that count.

A viewer may be handed a different list, so each list gets an Identity from a process-wide atomic counter. Relaxed ordering is enough because only uniqueness matters. A copy-constructed list is another list, so it takes a new identity and starts its own count. Copy and move assignment keep this list's identity but count as a replacement. A move also leaves the source emptied, with FTextLength zeroed by exchange and its own replacement recorded, so a viewer of the source does not trust stale indices.

Since Text() is what a refresh costs, I also want to track its length. FTextLength gains line size plus 2 on Add and Insert, loses it on Delete, and is adjusted by the size difference on SetStrings. Text() can then reserve up front. The order of operations matters for failures. CheckIndex and Insert's bounds test run before anything is touched, so a throwing call changes neither the length nor the record. SetValue probably routes through SetStrings or Add, and a test should confirm it records Set or Insert accordingly.

A test should walk through every operation and check several things. Each call should raise the count by exactly the number of recorded changes, or by one for a replacement. ChangesSince from the previous count should return the expected entries, or false after a replacement, and from the current count it should return true and empty. Failed and read-only calls should record nothing. TextLength should always equal Text().size(). The identity should stay fixed across operations while a copy gets a different one. A count beyond the present should be rejected. The header also needs the new declarations, and the viewer that consumes the record needs wiring up.